In the employee window, if I type an edit such as a new name and then pick another history entry, the edit is quietly treated as already saved. At program end nobody asks to save it, so the change is lost. Edits typed before switching entries should still be asked for and saved.

Right now fktPerHistSel ends with fktAllFormMarkShown(form), which marks every bound control as shown. It does this so the computed pay fields don't count as edits. But a control that the history entry doesn't hold, like "name", still has what the user typed, and that gets marked too. The save check then sees it as unchanged. I'll pass the names of the fields this code computes or the entry fills: stdlohn, PLohn, gehalt, PGehalt, wostd and TarDD. That way only those get marked. I won't mark everything and then subtract, because the typed set isn't known here.

This needs fktAllFormMarkShown to take an optional name list, with an empty list keeping the old mark-all behaviour. fktAllFormFill also has to skip controls the row has no value for, so that loading doesn't overwrite or mark them. A test should type a name, choose another entry, and check three things: that wostd shows 38,0, that name still shows Neumann, and that the program end asks "Änderungen speichern?" and writes the name.